When a secret value is written as a sentence, as in "password: see Zq7vHid1 in the vault", the masking leaves it in plain text. It is treated as harmless prose, so the real password leaks. A sentence that carries a password-like word should be masked like any other secret.

`sentence()` decides whether a value is prose, not a secret. It checks for a space and then looks at non-ASCII bytes, so a value in another script, like "ver gestor de contraseñas", is kept. The rest of the function, probably returning true for ordinary spaced text, is not in these hunks and still needs a look. A hint such as "see X in the vault" therefore passes as a sentence even when X is the password itself. I want spaced values to be split on single spaces and each word checked. A word of at least 6 characters that has both a digit and an ASCII letter makes `sentence()` return false, so the value is masked. This runs before the foreign-script handling, so it also covers mixed text. Judging each word is easier to reason about than a rule over the whole value.

Edge cases: a short token like "v2" or "2222" stays prose, because it is either under 6 characters or has no letter. Values with no space are never scanned. The index moves past each space, so repeated spaces only yield empty words. A test should pin down that "password: see Zq7vHid1 in the vault" becomes "password: ***". The existing number, path and program cases should still pass unmasked.